Only the command-line tool knows how to read a tuning file from disk and refuse one larger than 16 MB. Other users of the tuning library cannot open a tuning file with that same limit. The limit and its message can also only be checked by running the whole program. The library itself should read tuning files, with the limit, so the limit can be tested directly.

Today the CLI commands hold `largestTuningFile` and a `readTuningFile` taking a UTF-8 string. That function opens the file read-only and compares its size to the limit before reading anything. It then reads the whole file and calls `parseTuning`, all inside `onFile` so that errors get the file name as a prefix. I move the reading into the tuning library as `readTuningFile(const std::filesystem::path&)`, together with the constant and its comment. The CLI keeps only a thin `readTuningOf` that converts the path and wraps the call in `onFile`, so its messages stay as they were. The library header needs `<filesystem>`, and the CLI no longer needs `file_io.h` or `<cstdint>`.

The program test that checked 16 MB against 16 MB plus one byte moves to a library test. It pads a one-car tuning with spaces to exactly 16 << 20 bytes and expects it to parse with nameTo "B". With one more space, it expects InvalidTuning whose message is "16777217 bytes, more than any tuning file holds (16 MB)", with no program or file prefix. That pins the comparison as strictly greater-than. The gigabyte hole case can stay in the program test.